The instruction budget should charge extended syntax fairly. Each extended binary operator (\, &, |, ^^, <<, >>, >>>, <<>, >><, /, *) should cost exactly what a + does. Unary ~ should cost what unary - does. @ and % should cost what a peek call does, and ? what a print call does. Then budget-limited programs behave the same whichever spelling they use, and a test should hold this in place.

The budget counts executed instructions, and lua_oracle::run with counting on reports that count. Today nothing pins down what the extended operators cost. If preprocessing or the VM turns an operator into something heavier than a single arithmetic op, such as a function call or extra temporaries, a script that uses \ or >>> runs out of budget sooner than one written with +. That is why each cost should match the nearest plain operation, not some fixed number. I measure `local c = a + b` as the baseline and require every binary operator to equal it. Unary ~ should equal unary -. @1 and %1 should equal calls to user-defined peek and peek2, and `?1` should equal print(1) with print rebound to printh.

The operands of the binary and unary operators are locals, so constant folding cannot make those cases cheaper. Comparing whole programs keeps the setup cost the same on both sides. The test should also check status LUA_OK, so that a parse failure is not mistaken for a cost. If any of these counts differ, the translation for that operator probably needs a look.